An FTP upload that the server gives up on is not noticed promptly. If the server fails the transfer and says so on the control connection, or the data connection is reset, the client keeps pushing the file or keeps waiting for the end to be acknowledged. It should stop at once with the real reason. Over TLS, the end of an upload also lingers for the peer's delayed acknowledgement.

Today SendFile calls WaitSocket with -1 as the watch, so nothing on the control connection interrupts it while the file is being written. After the last byte it loops on WaitSlice until Unacknowledged() reaches zero. That loop never looks at the socket. After a reset the unacknowledged count stays where it is for good, so the loop only ends on cancel or timeout. I want a SendWatch descriptor, like AcceptWatch. Input on it in the middle of the file throws "Sending Interrupted". During the acknowledgement wait it just ends the wait, because the server has already answered and there is nothing left to wait for. That wait becomes WaitAcknowledged. It polls the data socket with no requested events, so only errors and hangups are reported, and it watches SendWatch for input, using short kLookupSlice timeouts because no event signals an acknowledgement. When the data socket reports something, I read SO_ERROR and raise that error, or ECONNRESET if it is zero.

I also want the TLS close_notify sent right after the last byte, so the peer answers immediately instead of holding its ACK. The FTP client must set SendWatch to the control socket on each new data connection. Probably the server's refusal should then replace the system error text. Tests should cover three cases: control input arriving mid-file, a reset while the end is unacknowledged, and an upload that finishes cleanly with no watch set.